On the priority grid pages, the legend line that explains the O/X cells is declared the same way as the page title. Anything rendering the page therefore treats it as a title or caption. It should be marked as an explanatory note so it can be shown and handled as a legend rather than a heading.

Right now CPriorityGridPage pushes its legend through prio::TitleLabel, the same helper used for the page's title label. The resulting FieldDecl is a plain FieldKind::Label with a caption, so it is indistinguishable from a real caption. That is the cause: the declaration carries no information that this text explains the grid. FieldDecl is gaining a note flag for labels that explain a page, so I add a prio::NoteLabel next to TitleLabel. It builds on TitleLabel and sets note, which keeps the id, kind and caption construction in one place. The catalog reference (kSection, "LEGEND") and its fallback text stay unchanged. I also declare NoteLabel in the prio header.

How the note flag is rendered probably lives in the view code, and that still needs a look. A test should check that the legend field for kLegendLabel has note set and is still a Label with the same caption, while the title label keeps note false.